Population inputs can only describe designs that fit the study record, which has fixed caps on loci, alleles per locus and sires. A panel with more of any of these is turned away, even though the planner's curves could handle larger designs. When the user asks for designs of any size, a population input past those caps should be accepted up to the planner's own limits and run by the curves. Designs that fit should behave exactly as today. Since genotyping errors are not modelled for oversized designs, asking for errors on one should be refused with a message stating the caps.

Today every design from a population input goes through design_of_panel. It writes a study file, reads it back into a StudyData, and then labels the design from that study. StudyData is bounded by MAX_LOCI, MAX_ALLELES and MAX_SIRES, so a larger panel cannot be held at all. check_share_list has the same ceiling, because it loads the shares into a StudyData through apply_shares. To find a sire that can never be drawn, it fills a fixed int8_t table of RANDOM15_VALUES entries with fill_draw_table and then checks which sires appear in it. That table and the drawn[MAX_SIRES] array both assume the record's sire cap.

The planner already has its own wider record, WideStudy. wide_study_of(panel, shares, mother, data, study) builds one directly from the panel. It reads frequencies and shares as the file reader would and enforces check_plan_limits. So I don't need to stretch StudyData. Instead, a Design gains a fits_record flag and a wide member. In add_designs I take the wide path only when options.any_size is set and fits_study_record says the panel or the share count is past a record limit. Every design that fits still goes through design_of_panel unchanged, which keeps the existing behaviour and tests stable. wide_design_of_panel mirrors design_of_panel: it builds the wide record, collects the locus names, and runs check_scale on doubtful_totals of the wide record, naming any notes with the input. The label, source and sample code that both paths need moves into a shared name_design helper. It labels from wide_study_of(design), so one design_label overload on WideStudy serves both paths. The StudyData overloads of design_label and sires_label become thin wrappers, so the old labels come from the same code.

For check_share_list I drop StudyData entirely. I parse each share with share_value into a WideStudy and check it with check_plan_limits. The total becomes a plain sum, and the draw check uses fill_draw_bounds: sire k is drawn only if bounds[k+1] > bounds[k]. This works for any sire count without a fixed table. The verdicts should match the old table for counts within MAX_SIRES. I'd like a test to confirm that, perhaps over randomly generated share lists with some totals falling just short of one.

Several other functions look at the study and must learn about wide designs. same_design treats two designs as equal only if both are wide or both are not. When either is wide, it compares label, locus names, unsampled mother, min_loci and same_study on the wide records. single_sire still applies the share "1" to study, and must also set wide.share to {1.0}, or a wide design would keep its sires. ask_model must refuse a wide design once any_errors(options.errors) is true, since the error model assumes the record. The message should name all three caps. Other callers that read design.study directly, such as estimates and study writing, probably need a look. The option comment says only curves run wide designs.

Some edge cases need care. A wide design leaves study empty, so nothing past add_designs may read it blindly, and wide_study_of(const Design&) should be the single accessor. A design can also exceed just one limit, for example sires but not loci. fits_study_record checks loci, each locus's allele count and the share count separately, so any one overflow is enough.

Tests should pin down several things. With any_size off, an oversized panel is still refused. With it on, a panel past each single cap is accepted, labelled the same way a fitting design would be, and refused if errors are requested. Within the record's limits, wide_study_of(design) must equal wide_of(design.study). check_share_list must reject a sire that can never be drawn exactly as before.